Some test checks sit as the unbraced body of a plain if, such as "if list non-empty, EXPECT_EQ…" or the multi-line dialog-preselection check with its streamed message. This form can draw dangling-else or missing-braces warnings from compilers or style checks, and it reads ambiguously. Every conditional assertion should have an explicit block so tests build cleanly and read plainly, with the same checks as before.

In the watched-interface test, the tip, average and list checks each run only when the case supplies an expected value. Each is the lone statement of an if without braces. The preselection check spans several lines and ends in a streamed "the dialog preselects the watched interface" message. It hangs off a compound condition, values.InterfaceIndex >= 0 and the watch mode being wmInterface, also without braces. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. Nesting it under a bare if is what dangling-else diagnostics and brace-style rules complain about. The multi-line one is also easy to misread or break when someone edits it. The usage-history test has the same pattern with its hours check, so I treat both the same way.

Rewriting the conditions or switching to ASSERT or SCOPED_TRACE would change behaviour. Wrapping each body in braces is the smallest fix and keeps every check exactly as it is. For the multi-line check the closing brace goes after the streamed message. No new test is needed. What has to hold is that the cases pass unchanged and the build gives no warning at these spots.